The window view interface mixes two jobs. Besides painting and asking questions, it also opens web addresses and files, copies text, and ends the process. So each toolkit's main window carries these desktop services, and the controller cannot reach them except through the view. The interface also has a hide_page_tabs call it no longer needs. The view should only show things and ask questions, with desktop services offered on their own. The view should also get one clear signal when the controller is going away, so it can tidy up its own windows in order.

Today WindowView ends with an "Other windows and the desktop" section. Next to the message boxes and file choosers it holds open_web_address, open_file, copy_text and exit_process, which ends the process at once without saving anything. Both main windows, Win32 and Qt, implement all four. None of them has anything to do with the window: the Qt one reaches for QClipboard and the Win32 one needs base/platform.h. I want these moved into a separate desktop interface described in desktop.h. Each toolkit gets its own object, Win32Desktop built over the window handle and QtDesktop built over the dialogs. The controller then takes it as a fourth constructor argument next to the view. I'm dropping hide_page_tabs too, since the controller should no longer call it. I need to check that no caller still does.

Removing those calls leaves a gap in shutdown. The Qt destructor currently disconnects Completion windows, detaches the shell and the model, and only then resets the controller. I'd rather the controller announce its own end. So the view gets controller_closing(): it stops following the Item list and closes the windows that report to the controller, namely Completion windows and the key-pair dialog. Nothing is asked of the view after it. The Qt destructor then just resets the controller. Whether shell_.detach() moves into the controller needs a look.

The header comment and section names change to match. Tests should pin down that controller_closing comes exactly once and last, with no view call after it. They should also check that opening links, copying and exiting reach the desktop object rather than the view.